A scanning session can acquire, turn and save page images, but it cannot read the words on them. Callers who want searchable output, or the text of each page, have to take the images out and run text recognition themselves. The component should read every image's words in languages the caller chooses, on a thread of its own, without blocking scanning. An image should be read again when it is turned, and all images should be read again when the languages change. The words should live in the session cache alongside the image's other files. If no text reader is available, each image should report a clear failure.

Today the session-images class holds the page buffer, its cache folder and a PageEncoder. The encoder writes each image's page file on a worker thread, and it is the last member so that it stops before the buffer and cache folder are destroyed. Images arrive through append, change through rotate and leave through release. Each change bumps a buffer version, and the encoder already uses that version to throw away stale results. Nothing about reading text exists yet. The scan component now needs to pass through setTextLanguages, imageText and readTextFirst, so this class has to own that work.

I want a second queue beside the encoder, PageTextQueue, built on its own thread from a reader factory. The factory is passed in with setTextReader, and the reader is created on the queue's thread because recognition engines are usually bound to a single thread. For each image I keep one TextEntry holding the version it was read for, a ticket, the state, the pixel size, any error, and the words, either as a file path in the cache or in memory. The buffer version alone is not enough. A change of languages leaves the version as it is but makes the old reading useless, so every schedule draws a fresh ticket, and any result that comes back with a different ticket is stale and its file is deleted.

Member order matters on shutdown. The text queue is abandoned rather than waited for, because a recognition call can run for a long time. It must sit before the encoder so that it is destroyed after the encoder has been stopped and waited for. I put the note about this next to the member.

Several edge cases need care. With empty languages there should be no thread, no file and no stored entries. With languages set but no reader, every image must fail with a reason, and the notice has to reach the component through the ready handler from inside the call that asked. The component then posts it on so that handlers do not re-enter. A released image drops its text and its words file. A rotated image is scheduled again. The rotated page should keep its dpi, because the reader needs the resolution. When the encoder finally writes a page file, or storePagesInMemory moves pages, the queue is told with refresh so it reads from the current storage. readTextFirst moves one image to the front and delivers whatever results are already finished.

Tests should check that, for one image, a language change during a reading leaves only the new ticket's words and no leftover file. They should check that rotating an image causes a second reading, and that with no reader the failure is reported and textSettled becomes true. They should also check that setting empty languages removes the thread and the files, and that release deletes the words file.